When the encryption program is launched with a relative PGP directory, its path is resolved against the process's current directory at spawn time. It should instead resolve against the working directory the site reports, so the program is found reliably even if the process directory differs or cannot be read.

Right now `absolute` takes only a path. If the path is non-empty and relative, it calls `getcwd` into a fixed 4096-byte buffer and prefixes the result, and if that call fails it quietly returns the path unchanged. So the program path given to the spawn request depends on whatever the process's current directory is at that moment, not on the working directory the run is meant to use. The run already carries that directory as `run.site.facts().working_directory`, so I pass it in explicitly rather than querying the OS. That also gets rid of the buffer limit.

For edge cases: empty paths, paths starting with '/', and an empty working directory all return the path unchanged, which matches the old fallback when `getcwd` failed. I should check whether any other callers of `absolute` need the new argument. A test should set a relative `pgp_directory` and a known working directory, then check that `request.program` is that directory joined with the native program path.